The way the speech follower turns one capture-stream line into effects lives entirely inside the private reader thread. Because of that, nothing can test it without running a live stream. I want the per-line decision to be checkable in a plain unit test: what a line gives (a spoken line, a shared app, or nothing) and whether it resets the reader's back-off. One case matters most: a dropped, empty transcription must still reset the back-off.

Right now `take` in the `SpeechFollow` thread switches on `SpeechFollower::classify(line)`. For shared content it builds a `SharedApp` and calls `m_shared`. For a transcription it sets `delay = 1.0` before it even parses, then builds a `SpokenLine` with `IsoTime::now()` and calls `m_spoke`. Other kinds do nothing. The logic is fine, but it is tangled with the callbacks, the delay reference and the wall clock, so a test cannot reach it. I'll pull it out into a static pure function on `SpeechFollower`. It takes the line and an explicit `now` and returns a small outcome struct with an optional spoken line, an optional app and a `resetsDelay` flag. Then `take` just applies that outcome.

Passing `now` in keeps the function deterministic. The key behaviour to keep is that `resetsDelay` is true for every transcription, even one whose text yields no `SpokenLine`. The old code reset before parsing, so I set the flag independently of the parse result. Shared content never touches the delay. The test should be table-driven and cover a normal transcription, an empty one (no spoken, still resets), a shared-app line, a line with both markers (classify prefers shared content, so only the app and no reset), and an unrelated event that gives nothing.